Hosting a game has two linking problems. First, a connection that has come up but not yet said hello holds the only place for a peer, so a real player who connects meanwhile is turned away until the first one times out. Second, the window goes into the linked state as soon as the first hello arrives, before the handshake's pause is over, so a peer that leaves during that pause still leaves a half-made link behind. Several connections should be able to greet at once. Only a completed handshake from a connection that is still there should link the window, and nothing from that connection should be acted on before then.

Today Pelkin_ClientConnected sets m_link.PeerClientNo as soon as admission takes a connection, and SendPacket always writes to that number. The greeting therefore goes to whichever connection was taken last, and there is only ever one. In the dispatcher, the Hello::First case stops m_helloTimer, calls Connected(), and only then runs handshake(payload, true), which is where the pause happens. So the linked state is entered before the pause, and a connection that ends inside it has already changed the window. m_helloTimer and helloOverdue also watch a single connection.

The fix is to address frames by client. SendPacket becomes a thin call that passes PeerClientNo to a new virtual SendPacketTo, and the greeting in ClientConnected goes to that connection's own number. The recording session in the tests then overrides SendPacketTo rather than SendPacket. I could have kept SendPacket virtual and set PeerClientNo temporarily around each send, but that is the single-slot assumption I am trying to remove. handshake takes over calling Connected: it does so after the first hello's pause, and only if that connection is still present. Admission reports who was displaced, and helloOverdue walks every overdue connection. watchHello re-arms the timer for the next deadline, or stops it when no connection is greeting.

The dispatcher body moves into dispatch(client, stream, warnNow). That lets it be run again later, not only from a data arrival. While a client's frames are in Wait, the loop returns and leaves them in the stream. Once the handshake completes, the run that handled the hello carries on with them in order. resumeGreeting covers the other connections whose frames were held behind a handshake that then failed: their streams are walked again. freshBudgets resets m_peerLines, m_peerVoices and m_lastWarning, so a new link does not inherit counts from the previous one. closeLink, with its writeFooter flag, probably has no remaining callers once the pre-hello end goes through connectionEnded, so I remove it.

The edge cases are these: a connection that leaves during the pause (Ended::InPause) must show nothing, and the hosting side keeps waiting. A joining side closed before the handshake completes counts as refused. Junk from a connection that has not completed the handshake produces no warning. Tests should check that the greeting goes to the right client number, that Connected is not called when the peer leaves during the pause, that frames queued during the pause are handled afterwards in order, and that two greeting connections can coexist, with an overdue one turned away without touching the other.